Opening a pipe, a device or a folder as a page is refused with a "not a regular file" message, but the page already on the canvas is wiped first. The user loses that work and its file link, and Save then offers to write a new Untitled file. A refused open should leave the current page, and the file it belongs to, exactly as they were.

Right now the regular-file check lives only inside loadPageFile. Both mnuOpen_Click and openPageFile call ClearPage before loadPageFile, so the refusal always comes too late. The canvas is already empty and the page has lost its file, which is why Save falls back to a fresh suggestion. Moving the check in front of ClearPage in each caller fixes the order. I'll put it in one helper, refuseIrregularFile, so the test and the status message are written once. It returns false for a path that doesn't exist, so a missing file still goes the usual way. In mnuOpen_Click a refusal also calls keepForRecovery, the same as the earlier early return there. In openPageFile the check comes after endNavigation and enterEditorModeForOpen. I'm keeping the guard in loadPageFile too, through the same helper, because other callers may reach it directly.

The test should open a real page first, then try the pipe or folder. It should check the status text, that pageFilePath still names the first file, and that its caption survives. It should also check that Save writes that first file while the pipe is left alone.